When a recording's wave is upside down, the recording listing reports the first file's note as "(the tape inverted)", which reads badly and blames the tape for what is really the wave's polarity. When the tape also runs off speed the wording is just as loose, ending in a bare ", inverted". The listing should say plainly "the tape runs N % fast/slow" and "the wave is inverted". A test should prove that an inverted recording is still read, with its files written, and that this is said to the user.

Right now speed_note builds a fragment: "runs N % fast" or "slow" when the rounded speed error is not zero, plus "inverted", joined by a comma. recording_listing then wraps that fragment in " (the tape " … ")". That prefix suits the speed part. It does not suit polarity, so an inverted recording at true speed comes out as "(the tape inverted)". Polarity is a property of the wave, not of the tape's speed, so the shared prefix is the cause.

I could special-case the prefix in recording_listing based on which parts are present. It is cleaner for speed_note to return whole phrases: "the tape runs N % fast" and "the wave is inverted", joined by ", ". The listing then only adds the parentheses. I'll document that contract above speed_note, including that it returns empty when the recording matches the ideal wave. I also need to check whether anything else calls speed_note and relies on the old fragment form. I'll drop the stray extra blank line after it while I'm there.

For the test, signal_of needs a way to produce an inverted signal. An inverted flag that defaults to false and sets format.inverted keeps every existing caller unchanged. The Case struct gets an inverted member, also defaulting to false, so the existing entries stay valid, and the loop passes c.inverted through. The new case writes one note "TUNE" inverted and expects status 0, tape.MZT written with the same image, and stderr holding "zirvon: 'tape.wav': 1 file found (the wave is inverted)\n". That pins the new wording and confirms that no speed phrase appears for a signal generated at nominal rate, which probably rounds to 0 %.